Parameterised tests name their cases in two ways. Some structs call the label member `what` and some call it `name`. Nearly every suite repeats its own inline lambda to turn that label into the gtest case name. The naming should be uniform, with one shared helper that every suite uses. Then a new suite can't drift from the others, and the boilerplate goes away.

In this file, the `Stop` struct labels its case with `const char* what`. The instantiation passes a lambda that returns `std::string(info.param.what)`. Elsewhere, some suites build the same lambda over `name` instead. The export test support header already has a `CaseName` functor, but it reads `what` and is tied to that fixture header. It also keeps `<string>` in that header. I'll move the functor into its own header, `CaseName.h`, that any test can include. It will read `info.param.name`, and I'll rename every `what` member to `name` so one spelling works everywhere. Standardising on `what` would also be possible, as fewer structs, the date and HTTP transport ones among them, already use `name`.

Here I include `CaseName.h`, rename `what` to `name`, and pass `CaseName()`. Every struct that still says `what` has to be renamed, or it won't compile. The export support header loses its copy and its `<string>` include, so I'll need to check that nothing there still relies on that include. The test names stay the same ("Sigterm" and "Sigint"), so filters keep working. The suites building and running with the same case names is the check.